The series report gives each firing's impulse with its expanded uncertainty, but nothing for the mean impulse of the series. Users want the mean's U in both the text report and the JSON. It must be honest: the stand's calibration, cell and clock terms affect every firing alike and do not shrink with more firings. Only each firing's own terms (zero, noise, sampling) average down.

Each firing already carries a budget of terms with a coverage factor k and a completeness flag, and the series summary has the mean It. Nothing combines the budgets across firings. The naive fix would be a standard error of the mean, U/√n of one firing's U. That understates the uncertainty, because a calibration error moves every firing the same way. So I split the terms by name. Stand terms (calibration, cell, clock) I treat as fully correlated and average their standard uncertainties linearly. The per-firing terms combine in quadrature and are divided by n. The expanded U uses the largest k among the firings, and the result is complete only if every firing's budget is. I put this in a function next to the per-firing uncertainty code. The text report and the series JSON call it only when every firing has a budget; otherwise the text adds nothing and the JSON field is null. An empty series also stays null.

The test should pin down three things. First, two firings with only a stand term of 1 and k of 2 give exactly 2, so there is no reduction. Second, two firings with only an own term of 1 give 2·√0.5. Third, a mixed case: stand terms 1, 3 and 2, own terms of 2 each, one firing with k 2.2 and an incomplete budget. The stand terms average to 2, so the result is 2.2·√(4 + 12/9), with k 2.2 and complete false. That checks the linear averaging, the quadrature, the largest k and the completeness flag together.